In the running balance window, outputs such as the e-mail draft and the clipboard copy leave the window enabled while they run. Focus is not brought back afterwards, and a second request is turned away only by a hand-written flag. The wait screen for long renders is also set up by hand here, with its own "Processing" caption, while the general journal and the statement window each do the same job their own way. I want all these windows to handle busy outputs and long jobs the same way, so that users see consistent behaviour and a fix in one place reaches all of them.

Today `RunOutput` returns false if `Busy()` is true. Otherwise it sets `outputting_` and clears it through a small local struct whose destructor runs even when the work throws, then hands the work to `RunReportingFileErrors`. Nothing disables the window during that time, and nothing puts focus back where it was. `InJob` builds a `WaitScreen` from the state's progress, the project's last line, grey shades and user font, and the screen, sets its second label to the caption, and runs the work. Both callers pass a literal "Processing". The statement window and the general journal carry near copies of the same guard and wait-screen code.

I will make `RunOutput` hold a `DisabledWhile` that keeps focus in this window and owns `outputting_` as its busy flag. If that guard reports it could not take hold, which is probably the case when the flag is already set, the request is refused just as before. The check for a running build stays, now written as an explicit `building_` test. I do this rather than keep the local struct because the statement window already moves to the same guard for its print and export, and a single helper is what gives disabling, focus return and flag clearing on throw together. `InJob` becomes a call to the shared project-job runner, and the caption comes from a shared function so every window shows the same word. The header include changes with it.

The edge cases I need to cover are re-entry from an event pumped by a dialog or a build, an exception inside the work, and output requested while a build runs. A test should check four things. A nested `RunOutput` returns false without running its work. `outputting_` is clear after the work throws. The window is disabled during the work and focus returns afterwards. The mail and clipboard paths show the shared caption.